When the game faults while a journal is being played or recorded, the crash report and the message on standard error do not say in which update of the journal the fault happened. Whoever replays the journal to chase the bug has to search for the spot by hand. The report and standard error should name that update, or say when there is none.

The fault handler, OnFault, copies the description into the report. On the way it replaces "%RUNTIME%" with the elapsed hh:mm:ss. Afterwards it prints on standard error whether the report was written. It knows nothing of the journal. The header now offers SetCrashUpdate and CrashUpdate, so the handler can read the last update and put it in two places: a "%UPDATE%" marker in the description, and one more line on standard error, "gloob: the fault came in update N".

This code runs inside a signal handler, so I will not use snprintf or std::string. I turn the number into decimal digits by hand, into a 16-byte buffer that starts zeroed. The digits go in reverse, are capped at 15, and are then flipped. A value below zero means no update, which leaves the buffer empty. The marker then becomes "none", and the standard-error line is left out.

The marker check sits next to the %RUNTIME% one and steps past all 8 characters of the marker. The GetExtraInfo of GloobApp and the replay install both put the marker into the description. A test should check that the report window reads a written update and sends nothing when the marker is still there unreplaced. Whether the game loop actually calls SetCrashUpdate every update still needs a look.